Several test files build the same sample alarm journal events by hand, field by field: temperature quantity, high bound, a reading value, limit 30 and operator "anna". The copies have already drifted apart. One shared way to create these test events is wanted, so fixtures stay consistent and easy to change.

Today the Station helper's addEvent fills an AlarmEvent itself. It sets time, uid, name and kind. Quantity and bound become None when the uid is empty, otherwise Temperature and High. It sets value 31.25 only when there is a uid, limit 30, operator "anna" and the optional detail, then records the event in an AlarmJournal. The viewer-side fixture repeats this logic almost exactly, but uses 31.5 and takes no detail. I'll move the construction into one test-only builder that takes kind, uid, name, time and an optional detail, and have both call sites use it. I prefer this to copying the block into a shared base fixture, because the two places sit in different fixtures.

The drift is the edge case. One builder means one value, so at least one file's events change reading, from 31.25 or from 31.5. I still need to check whether any assertion or expected rendered text in either suite depends on that number. The empty-uid case, a station-wide event with no quantity, bound or value, must behave as it does now. Detail must stay empty when it is omitted. The existing tests, run unchanged, should then pin the behaviour.